When someone edits the settings file by hand, the tool quietly goes wrong. A line out of the expected order, a repeated key, an unknown key, a badly formed line or a value outside its range is skipped or misread, and nothing tells the user. An out-of-range story order may even reach the documents as it stands. Every such line should be reported with its line number and what becomes of it, and the command should still run. `settings set` should refuse to save over such a file, because saving would drop lines the user may still want.

Today `co_LoadSettings` calls `v_Load` on the settings object and returns. The reader takes the keys in one fixed order: IMPORT_FOLDER, EXPORT_FOLDER, STORY_ORDER and IGNORE_STORY_ON_PASTE_BOARD, each once and each after the one before. Anything else is passed over without a word. A STORY_ORDER of "7" probably reaches the story list settings as an order outside top-down, left-right and custom. "yes" for the pasteboard flag ends up as no. A line like `EXPORT_FOLDER= "out"`, with no space before the equals sign, does not match the KEY = "VALUE" form, and the settings around it may be misread. Then `settings set` loads this partial picture and saves it back, so the lines that were skipped are lost for good.

I would rather not change the reader itself. It probably belongs to the shared kernel code, and its behaviour is what the warnings have to describe. So I plan a separate check that walks the file text line by line, keeping its own line count, blank lines included. For each line that is not read as it stands, it returns a message with the path and line number. It should name one of five outcomes: a bad STORY_ORDER, for which top-down is used; a bad pasteboard value, which is read as no; a key that is out of order or repeated, which is not read, with the required order spelled out; an unknown key, with the real settings listed; and a malformed line. The session logs each message with a "Warning: " prefix and remembers that the file was misread through `b_SettingsMisread`. The check runs right after `v_Load` and inside the same try, so a file that cannot be read still takes the existing path.

The story-order warning says top-down is used, so the session has to make that true. After the check, if `eo_GetDefaultStoryOrder` falls below `e_TopDown` or above `e_Custom`, I reset it to `e_TopDown`. The warning and the behaviour then agree. The run should produce the same keys as a run with no settings file at all.

For `seo_RunSet`, the guard goes after loading and before `b_Apply`. It logs an error through `v_LogError` that points back to the warnings above, says nothing was changed, and returns `e_ExitError`. The session needs a `b_AreSettingsMisread` accessor for this. Read-only commands like `list` still exit 0, because a warning must not stop work. CR LF line ends need care: a file that `set` itself could have written, saved with Windows line ends, must not raise a warning about a stray carriage return.

The test should cover each of the six cases. For each one, `list` exits 0 and the first stderr line is exactly the expected warning. `set` exits 1 with the single error line and leaves the file byte for byte as it was. The test should also check that the bad STORY_ORDER really gives the same `list --keys` output as the default top-down order. Finally, a CR LF file holding a valid STORY_ORDER should let `set` succeed with empty stderr, and `settings show` should then read the rewritten file with no warnings.